The UI tests hard-code their own wait limits: 2000 ms in some places, 5000 or 10000 ms in others. On a slow or busy machine these limits make the tests flaky. The tests should share one generous wait limit so that they pass reliably under load, and a real failure should still show up as a failure.

In this dropdown test, two waits use QTest::qWaitFor with a 2000 ms limit. One waits for the menu route (openRoute) to be deleted later, after it closes. The other waits for the field to lose focus after a click outside the menu. Both are polls for a condition, not fixed delays, so a longer limit costs nothing when things go well. It only gives a loaded machine more room before the check fails. The other tests use limits of 2000, 5000 and 10000 for the same kind of wait, and that scatter is the real problem.

I want every such wait to use a single shared kWaitLimitMs, from a common wait-limit header or a test-support header. I will not simply raise each number in place, because that keeps the values scattered and inconsistent. This file probably still needs that include. A test should pin down that both conditions are still reached: the menu disappears by itself, and dismissing the menu leaves the selection unchanged.